The header for RunConversion says nothing about whether conversions may run on several threads at once, or what a null presenter does. People who want to convert filesets in parallel, or headless, have to guess. Document the threading contract and the null-presenter behaviour so callers can rely on them.

RunConversion converts the chosen filesets kind by kind, routes dialogs through presenter, and reports progress through progress. Its comment says nothing on concurrency. Callers who want to run filesets side by side cannot tell whether anything is shared. The FeatureWriter keeps scratch text and caches in mutable members behind const writers, so a shared writer would race. Each run builds its own writer, settings, point table and output files, which is the fact worth stating. I am documenting the existing contract rather than adding locking. The remaining constraint is that parallel runs must target different output folders, because each fileset writes only its own.

The null presenter case needs spelling out. Every dialog then answers -1. That skips a missing data file and stops at an existing output file, which is exactly what headless callers will hit. I also want to say that presenter and progress are called only on the calling thread and only during the call, so callers need no synchronisation in their callbacks. FeatureWriter's header gets a matching note. A test should run two conversions concurrently into separate folders and compare their outputs against serial runs. It should also run with a null presenter and check both the missing-data skip and the stop at an existing output file.